Conversion from Python objects only recognises a plain dict as a mapping. An instance of a `collections.abc.Mapping` subclass is not treated as one. There is also no way to find out which attributes an object offers. Both are wanted so that converting records and objects can accept general mappings and inspect the attributes an object lists.

The helpers file has `to_string`, `check_sequence`, `for_each_item` and the `check`/`Ref` wrappers, but nothing that decides whether an object is a mapping or lists its attributes. I plan to add `is_mapping`. It takes a fast path through `PyDict_Check`. Otherwise it imports `collections.abc`, fetches `Mapping` and calls `PyObject_IsInstance`. That honours registered ABCs, which a plain type check would miss. A negative result means a Python error is set, so I throw `PyError`. Re-importing on each call is cheap because the module is cached. Still, `imported_attribute` is probably the neater tool here and worth a look.

`attribute_names` wraps `PyObject_Dir` and walks it with `for_each_item`. It keeps only str entries, in dir's order, and skips non-str names rather than failing on them. Tests should cover a dict, a registered Mapping subclass, and a non-mapping. They should also cover dir order and the dropping of non-str names.